Loading tags from a file is slower than it should be. TTags::LoadFromFile already opens the file once and hands that stream to some readers. The FLAC, MP4, Ogg Vorbis/Opus and WAV readers still reopen the file by name, so one load opens the same file several times. The file stream's read-ahead also copies far more bytes than tag readers use, because they jump between headers, footers and small fields. Loading should touch the file as few times as possible and read only what is needed, with results unchanged.

Right now LoadFromFile calls FileExists and then opens a TFileStream. That stream serves APEv2, ID3v1 and ID3v2. FlacTag, MP4Tag, OggVorbisAndOpusTag and WAVTag each call LoadFromFile(fileName) and open the file again, and WMA does the same. I'll pass the shared stream to FLAC, MP4, Ogg and WAV through LoadFromStream. Each of those calls is guarded by file.Seek(0) so every reader starts at the beginning, and a failed seek skips that reader. WMA keeps its by-name load for now. The FileExists check is redundant because Open already fails on a missing file.

Sharing one stream makes the stream's buffering policy matter more. The current Read refills a 64 KiB buffer starting at wherever it is asked, so a reader that jumps to the end and back pays for a large read each time. A 4096-byte page serves small reads better. I'll clamp the block so it never starts past FSize minus one block, which means the trailing APE footer, Lyrics3 and ID3v1 arrive in one read. A read first takes what the block already holds. A remainder of a block or more goes directly into the caller's memory, and a smaller remainder refills the block.

Edge cases include files smaller than a block, where the block starts at 0. A read that straddles the end of the block returns part from the buffer and part from a direct or refilled read. A read at or past the end returns 0. Open no longer resets position or buffer state, so Close has to clear FBufferStart and FBufferLength. I still need to check that each reader's LoadFromStream matches its LoadFromFile behaviour, including FileName bookkeeping. Tests should pin the bytes returned for reads that cross block boundaries and reads near end of file, and confirm that tags parse the same as before for each format.